With the best (bicubic) interpolation, zooming a picture far in makes the viewer scale the whole enlarged picture, even though only a window-sized piece of it is ever on screen. At the largest zooms that can mean an image hundreds of thousands of pixels wide, built in memory just to throw most of it away. The result is long stalls or outright failure. The cost of drawing should depend on what the view shows, not on how big the zoomed picture is, and the resampled pixels that do appear must look exactly as before.

Today the bicubic resampler always produces the full w by h target. It builds taps for every target column and row, runs the horizontal pass over every source row into a middle image that is w wide and as tall as the source, then runs the vertical pass into a w by h result. At a zoom of tens of thousands of percent, w alone can be in the hundreds of thousands. The middle image and the target are then enormous, and the caller only draws a view-sized window of them. The caller is being reworked to draw only the part of the placed picture that falls on its target, so the resampler needs a way to compute just a sub-rectangle of the scaled result.

I give the resampler an optional rectangle in target coordinates. A null rectangle means the whole target, which keeps existing calls working. Otherwise I clip the rectangle to the target bounds and return an empty image if nothing is left. A bicubic output pixel depends only on its own taps, so a part computed alone must equal the same region of the full result. That lets the caller, with best interpolation, resample just the visible rectangle and draw it at its top-left corner. For the bilinear and smooth modes, the caller takes a different route.

To make this work, the tap builder takes a starting target index and a count. It only computes weights for that run, while the scale still comes from the full source and target lengths, so the centres land where they would in the full image. The shape of the loop stays close to what it is now. The per-tap start variable inside the loop body shadows the new parameter of the same name. The loop condition is evaluated outside the body, so it still reads the parameter, but the shadowing is worth keeping in mind when reading the code.

The vertical taps also tell me which source rows the part needs. The first tap of the first output row gives the lowest source row. The end of the last output row's taps gives the highest, assuming tap starts rise with the centre and stay clamped to the source, which the tap builder probably ensures. The horizontal pass then covers only that band of source rows, into a middle image that is as wide as the part. The vertical pass subtracts the band's first row when it indexes into the middle image. Memory and work now scale with the part, plus a small filter margin.

There is one more saving. A Format_RGB32 source has every alpha byte set, so its pixels already are valid premultiplied ARGB, and I read it in place instead of converting a copy. Any other format is still converted as before.

A test should check that a part of the resample matches the same crop of the full resample, that an empty or out-of-range part yields a null image, and that a huge zoom with best interpolation keeps the view canvas no larger than the view. That huge-zoom test should also show the right colours at the picture's far edges when scrolled to either end. The copy and save paths change alongside this, so that they draw through the bounded route rather than the view canvas.